The order-table code in the GVX API layer is not laid out the way the project's formatter now wants. Case labels sit flush with their `switch`, and a few statements run past the line-length limit. Running the formatter over these sources leaves a large pending reformat, which buries real edits in review and makes format checks fail. I want the file, and its siblings in the GVX layer and test fixtures, brought in line with the current formatting rules. There must be no change in behaviour: every table row count and cell string has to come out exactly as before.

The order-table functions are built almost entirely from switches. `OrderTableRowCount`, `OrderTableCellText`, `LocalOrderCellText`, `WorkingOrderCellText`, `OpenPositionCellText` and `ClosedOrderCellText` each map a table or column index to a count or a string. In all of them the `case` labels are written at the same indentation as the `switch` keyword. That is no longer what the formatter produces. It now indents case labels one level inside the switch and their bodies one level further, and it wraps to a narrower column width. One statement breaks the width once the extra indentation is applied: the second-leg `PriceText` call in the working-order column 7 branch, with its `stopOrder` ternary. So the file is simply out of step with the style rules, and any later edit near these switches would drag in a reformat.

I will run the formatter over the file rather than re-indent by hand. Hand edits tend to drift from the tool's output, and the next format check would flag them again. A mechanical pass also makes it easy to argue that only whitespace and line breaks move. The sibling GVX sources show the same pattern, and so do the test fixture's `SimBroker`, `Position` and `WorkingOrder` definitions. The account-type and venue text switches, `GetTableSymbols`, `ClosedMarketText`, `AccumulatePositionTotals` and the label arrays all need the same treatment. Reformatting them together keeps the codebase consistent.

The nested switches need the most care. In `WorkingOrderCellText` the local-order switch sits inside an `if (local)` block, and in `ClosedOrderCellText` the closed-position switch sits inside its own branch. Both get a deeper indent, but the later `if (!broker)` and `if (!rejected)` fallthrough logic must still follow those blocks unchanged.

The braced case bodies matter too. These are the `kWorkingOrdersTable`, `kOpenOrdersTable` and `kClosedOrdersTable` counts, columns 10 and 11 in open positions, columns 10 and 12 in closed orders, and column 7 in rejected orders. Their braces still have to enclose the same declarations. In the closed-orders count, the inner block that holds `m_closedLock` must still close before `m_rejectedLock` is taken, so the locks are never held together. The `kWorkingOrdersTable` case still takes `m_ordersLock` and then the local-orders mutex in the same order.

The string-literal wrapping in `ClosedMarketText` needs a look of its own. The formatter splits adjacent literals like "Sunday's " and "open ". That is harmless only because adjacent literals concatenate, so I should confirm the spaces land on the correct side and the message text stays byte-identical. The reflowed `kKeyInformationLabels` initializer must also keep all 18 entries in order. Nothing else should need to change, though it is probably worth checking that the formatter configuration itself is committed, so CI and editors agree.

For testing, the existing table tests that drive the simulated broker through the fixture should pass untouched, since every returned string and count is meant to be identical. Good targets to confirm are the working-order "LMT"/"STP" second-leg text and price, the " OCO" suffix, the "--Rejected--" column, and the fee and gain formatting in columns 8 through 12. I would also run the formatter a second time and confirm it reports nothing, so the result is idempotent and the format check stays quiet.